Every connected client has a session, and each one currently costs two heap allocations: the map entry and a separately owned session object. With tens of thousands of mostly idle connections, that overhead adds up. Session storage should take less memory per client without breaking the pointers callers already hold.

Today SessionStore maps a string_view to a unique_ptr<MqttSession>. The key views the client id inside the session object, which works because the heap object never moves. The cost is a second allocation per session on top of the map node. I want the session to live in the map node itself. unordered_map nodes don't move on rehash, so the pointers find and create hand out stay valid until erase, just as they do now. I'll record that guarantee in the class comment. find can no longer be const, because it now returns a pointer into the map's own storage. Callers probably only use it on a non-const store, but that needs a look.

The hard part is the key. It has to view the id stored inside the node, and that id only exists once the node is built. So create emplaces into a local staging map with an empty view key, extracts the node handle, points the key at mapped().client_id(), and inserts the handle into sessions_. Node handles move the node, not the session. Emplacing straight in under a temporary key and fixing it up afterwards would break the hash invariant. A test should check that create then find returns the same pointer, and that pointers from find stay stable across many inserts (rehashes). It should also check that creating again for an existing id replaces the old session, and that erase removes the entry.